When a case is split over several ranks, only the field results are written as one file gathered from every rank's rows. Other per-cell outputs still expect one process to hold the whole grid. The depth and boundary echo (0depbnd.txt) is one of them, yet each rank now keeps only its own slab's rows. On a split run that echo cannot come out right. I want it, and similar files, written on several ranks exactly as a single rank writes them. Every rank should contribute its rows, and the first rank's memory should never have to hold the whole grid's text.

Today `writeGatheredFields` does all the multi-rank work inline. Through `link.guarded` it opens a `RecordWriter` on the first rank when `m.writesFiles()`, and it writes the header. It then walks `m.ixStart..m.ixEnd` in blocks of `columnsPerPart(m) * threads` columns. Each rank's threads format their part of the columns with `formatColumns` over `own` rows. The rank concatenates the thread parts, shifts the per-column starts by each thread's base, gathers text and starts with `gatherText`, and the first rank appends column by column in rank order. A last guarded step closes the file. It all sits in an anonymous namespace and is tied to the field header, the field columns and the interior column range.

The depth/boundary echo needs the same gathering but differs in shape. Its columns run from `ixStart - 1` to `ixEnd + 1`, ghost columns included. The rows are the rank's held rows, not only its own. Each column is one text line that the ranks continue in turn, and there are two column sections with header lines between them. Copying the block loop into the echo code would duplicate the fiddly start and base bookkeeping, and the two copies would drift. So I am pulling it out into a `GatheredFile` class declared in the header. Its constructor opens the file on the first rank. `lines(f)` runs `f` on the writer under `guarded`, which covers headers and blank lines. `columns(i0, i1, part)` runs the block loop over any column range with a caller-supplied `ColumnPart`. `close()` renames the file into place.

`ColumnPart` is a `std::function` rather than a template parameter, so `columns` can live in the source file. It is called once per slab and thread, not per cell, so the indirection costs nothing that matters. `columnsPerPart` moves out of the anonymous namespace because the header now declares it. The field writer shrinks to building a `GatheredFile`, calling `lines(writeHeader)`, one `columns` call wrapping `formatColumns`, and `close`.

For edge cases, the block size is now `i1 - i0 + 1` computed in 64 bits and clamped by the per-part size times the thread count. If that gives zero or less, for an empty range, `columns` returns before allocating anything. Every rank computes the same block, so all of them return together. The loop variables need new names so they do not shadow the parameters `i0`/`i1`. Failure handling stays as it was: all writer calls go through `guarded`, so a failure on the writing rank is kept for the caller's check. The other ranks still take part in every `gatherText` to the end. That only holds if every rank makes the same sequence of `lines`/`columns`/`close` calls, and I will say so in the class comment.

Elsewhere, the echo code will build its parts with the helpers that write a resumed line for non-first ranks and end it on the last rank. `RecordBuffer` probably needs something like `resumeLine`, which still needs a look. The single-rank echo path should keep writing directly.

A test should pin down that field files written on several ranks stay byte for byte the same as before. It should also check that a gathered 0depbnd.txt matches the single-rank file, including ghost columns and rows, the line joins between ranks, and the blank line and second header between sections. A grid wider than one block would cover the block boundary, and a failing writer on the first rank should still let every rank finish.